The rule for when two active alarms count as the same point is copied into three places: the runner screen, the service site view, and the event bus. If one copy changes and the others do not, they can disagree about which alarm a raise or clear replaces. There should be one shared definition that all of them use.

Today RunnerScreen::Apply handles AlarmRaised and AlarmCleared the same way. It drops any entry in alarms_ whose alarm matches the event's alarm on data_id, device_type, key and detail, then pushes the new one if the event is a raise. The match comes from a file-local same_point in an anonymous namespace. The service's SiteView file and the EventBus file each hold an identical private copy. Nothing forces the three to stay the same, so they could drift apart and leave the screen and the bus out of step about which alarms are live.

I'll take the EventBus copy out of its anonymous namespace and declare smd::same_point in the header next to event_kind_name. I'll document it there: it compares unit, key and detail, and ignores state and level. Then I'll delete the other two copies and call smd::same_point here. Keeping the copies and adding a test to hold them together would still leave the duplication in place. The SiteView code inside smd::service probably finds the function through the enclosing namespace, but I still need to check that. A test should confirm that a raise with a different level replaces the existing entry rather than adding a second one.